The single-image button draws its icon and background pictures with their key colour still showing, so the icon always sits on a solid block of that colour. It should punch out the key colour the way other skinned controls do, so that icons blend into the surrounding skin.

Right now TQuorvixSingleImageButton::paintEvent draws fPictures[fShown] and fBitmaps[fShown] exactly as loaded. The background picture should lose its key colour only when fTransparent is set. The icon bitmap should always lose it, since icons carry a key colour by convention. Meanwhile the same keying loop is written twice, once in the hover image as Keyed (keyed on the top-left pixel) and once in the skin form as WithoutKey (keyed on an explicit TColor). I don't want a third copy. So I'm putting one helper, WithoutKeyColor, into the shared bitmap helpers. It keys on the top-left pixel by default, or on a given colour, and the hover image, the skin form and TQuorvixButton's side slices all use it too.

The top-left variant has to return a null image unchanged, as Keyed did. The button already checks isNull before drawing, but the helper shouldn't assume that. The comparison must ignore alpha and only match the RGB bits. The test should check both modes: a corner-keyed image loses pixel (0,0) and keeps the other colours, and an explicit key clears only matching pixels while the corner stays opaque.